When a native call's task is dropped or the worker pool stops before anyone answers, the page's promise never settles and waits forever. A call whose every responder goes away unanswered should be rejected with an error, so pages can recover instead of hanging.

Responder wraps a shared State holding the Sink and an atomic `answered` flag, so only the first answer counts. Copies all share that State. When the last copy is destroyed without an answer, the State simply goes away and the sink is never called, so the page keeps waiting. The natural hook is State's destructor, because it runs exactly when the last copy is gone. There I exchange `answered` to true; if it was already set or there is no sink, I stop. Otherwise I send an error. A sink can throw inside a destructor, so I catch everything. I also delete State's copy operations so the flag cannot be duplicated.

The generic kUnansweredCall text is vague when a known actor drops the work, for example a pool that is stopping. So I add a thread-local, scoped UnansweredReason. It saves the previous value and restores it, which lets scopes nest. The destructor uses that reason if one is set. Tests should check that dropping an unanswered responder rejects the call once, that an answered one sends nothing more, and that a scoped reason replaces the default message.